Compacting a table's memo file loses the null state of memo fields. A memo field marked null, whether its stale pointer still reads or not, comes out of compaction as not null, with an empty or copied value. The result is a table that reports different values than before. Compaction should keep every null memo field null. Two smaller things are also wanted. Long compactions should show progress over the records, as verify does. The error for a memo that cannot be read should name the field and give its reason the same way the other commands' messages do.

In `write_compacted` I walk every counted record and, for each memo field, remap its old block to a new one through `moved`. I call `dbf::put_memo_block` in two places. One is when a null field's old block fails to read, where I write 0. The other is after copying or reusing a block, where I write `it->second`. Setting a pointer clears the field's null state, so both paths drop the null bit. The second path is the easy one to miss: a null field whose pointer happens to read fine is copied and then comes out not null.

My fix is to read `dbf::is_null` once, before touching the record, and keep it in a local. After each `put_memo_block` I restore the null bit with `dbf::set_null` when it was set. I could skip copying the memo for null fields altogether, but that changes which blocks are carried over and how `figures->memos` counts. Keeping the copy and only restoring the bit is the smaller change, and it keeps a null field's memo, under its new block. A null field whose block was already moved by another record takes the shared new block and stays null too. The early `old_block == 0` skip leaves the record untouched, so its null bit is already kept.

For the rest, I add a `Progress` over `h.record_count` that advances per record, like verify's loop. The error text goes through `shown(f.name)` and `reason(s)` to match the check commands. `shown` probably renders odd field names readably. Tests should compact a table with a null memo field whose pointer reads, one whose pointer is broken, and one sharing a block with a non-null field. After compaction, the first two should read back null, and the non-null field should keep its text.